When every order a fish placed has been served, nothing happens. The fish stays put, and the player gets no pearls, no points and no served count for it. A fully served fish should pay, score and leave, so that serving orders pays off.

Right now drawfish is an empty body, so nothing ever checks whether a fish is done. serveorder clears entries in the orders, but a fish whose fishorder[1..3] are all zero just stays in its slot. I'll loop over akt().fish from 1 to MAXFISH and skip any slot whose fishtype is outside 1..3. That covers empty slots (0) and any other value. I also skip any fish that still has an order left. A finished fish bumps fishserved and gets a reward scaled by its type: 25×fishtype pearls and 5×fishtype points. Both pop up at fishx plus disp.uixoff and fishy, which I expect matches where the fish is drawn. Then setting fishtype to 0 frees the slot, so the payout happens only once.

Tests should check several things. A fish with all orders cleared pays once and then vacates. A fish with one order left stays. Slots with type 0 or above 3 are ignored. Calling drawfish twice must not pay twice.